The six usage fields (the token counts and cost) are copied one by one between the session scan, the session summary and the listing row, so each new usage field has to be added and wired up in several places. Keep these figures as one grouped value everywhere, with the listing's JSON output unchanged.

Right now SessionScan and SessionInfo each declare total_tokens, input_tokens, output_tokens, cache_read_tokens, cache_creation_tokens and cost_usd as separate members. Scanner::finish already computes a SessionTotals and then copies it apart field by field. session_totals_of puts it back together the same way, and row_from_scan copies the six fields once more. I'll have both structs hold a SessionTotals named totals. Then finish assigns it directly, row_from_scan moves it, and session_totals_of copies it and only sets the model. The totals' own model stays empty, since each struct already has its own `model`. I'll write that in comments so the two aren't confused.

write_session_info_json still has to emit top-level keys in the same order, with cost_usd null when it isn't finite, so the JSON is unchanged. Every reader has to move to .totals: the scanner tests, the scan_text helper and the benchmark checksum. This test should keep the existing key-order check across both writers, now set through info.totals, including the infinite cost on the named row.